The hardware sensor view drops some hwmon readings. SMU energy counters (energyN_input) and humidity sensors such as the sht3x (humidityN_input) are never listed, and neither is the chassis-intrusion switch (intrusionN_alarm). A user checking a machine that just came back from service wants to see whether the case was opened. Each chip should show energy in joules, relative humidity in %RH, and a yes/no intrusion flag.

Right now each chip is read through the `groups` table: temp, fan, in, curr and power. Each group becomes a section of channels, formatted by its own value function. `display_value` divides power by 1e6 and every other prefix except fan by 1000. So energy and humidity can go in the same table as new entries. But energy is in microjoules, so the power branch must cover "energy" too, or counters come out a thousand times too large. Humidity is in milli-percent, so the 1000 divisor already fits. I'll show energy with one decimal in J, and humidity with one decimal in %RH, and update the header comment's list of units.

Intrusion does not fit the channel model, because there is no reading, only an alarm. So I'll write a small separate pass over the entries. It takes names of the form intrusion<digits>_alarm, skips a bare intrusion_alarm and the _beep files, accepts only "0" or "1", and shows Yes or No with the file name. The new section titles need translation keys, which probably means the string tables need a look. The test should check the grouped energy value, rounding and the max for humidity, and that the garbage and unnumbered intrusion files are dropped.